The daily update check runs on a fixed 20-minute timer, so an end-to-end test cannot wait for the timer to fire a check. The test set-up, running against a loopback test server, needs a way to shorten that period so the daily-check behaviour can be tested.

RestartUpdateCheckTimer kills TIMER_UPDATE_CHECK and, when FLAG_CHECK_UPDATES is set, re-arms it with the constant qv::UPDATE_CHECK_PERIOD_MS. Nothing outside the build can change that period. The server address can already be overridden through the environment, and update::SystemUpdateAddresses reads it. I want a matching update::SystemUpdateCheckPeriodMs in the update platform layer. It reads UPDATE_SERVER_OVERRIDE and a new UPDATE_PERIOD_OVERRIDE and passes both to a pure qv::UpdateCheckPeriodMs. The dialog then only swaps the constant for that call. It keeps environment access out of the dialog and keeps the rule unit-testable.

The rule is this: shorten only when the server is a loopback base, and only when the period is a plain decimal number from 100 to 1200000. Anything else stays at 20 minutes. That includes signs, spaces, a suffix, hex, an exponent, overflow, non-ASCII digits, an empty or missing value, or a server with a path. The unit tests should pin each of those cases. The e2e teardown must clear the new variable too.